The plot series of a field session keep every point as a list of small maps. For a long session that comes to a hundred megabytes per series, across five series, even for curves that are not shown. After switching sessions the memory stays with the process, and building the maps still costs noticeable time on every reload.

When a session is chosen while it is still loading and its load ends without readings, the previous session's curve stays on screen.

Series should hold their points compactly, and the plot should be able to read them cheaply. Freed memory should go back to the system, and stale curves should not linger.

Today every FieldLineSeries owns m_vertices, a QVariantList of {x, y} maps made from the session's readings by the step rule. From BackgroundReadings (20000) readings on, the list is built on the thread pool from a snapshot of times and values. The FieldLineSeriesBuilds queue hands finished lists back in request order, and a generation counter discards stale builds. On the live session each rebuild reuses maps from the old list that match, and dropOffThread frees big lists on the pool. All of this makes building and freeing faster, but none of it reduces what is held: each series keeps millions of maps, including series whose curve is never drawn. Because glibc keeps freed blocks for reuse, switching away from a long session does not return the pages to the system.

The fix is to stop storing maps at all. A series keeps one qint64 time and one double value per reading, and vertices() builds the map list only when it is read. The plot can ask for a point count and copy points straight into x/y arrays. The readings themselves are recorded on rebuild but read lazily in takeReadings, so a hidden curve never walks the scattered readings. The five series of a session read the same times, so a thread-local last list is reused when it matches, and the times are held once. With the work done lazily, the thread-pool machinery, FieldLineSeriesBuilds, acceptBuild, the generation counter and the map-sharing helper can all go. setVertices and addVertex keep a given list as is, in a separate m_given with a flag. addVertex on reading-based points first turns them into a list. announceVertices makes the list only if verticesChanged has a listener, and always emits a new pointsChanged so QML can follow the count. To hand memory back, I schedule a single malloc_trim on a zero timer, under __GLIBC__, whenever a series of at least ManyPoints (100000) lets go of its points or publishes a list that large. The pending flag coalesces many series into one trim.

The lazy reading creates a lifetime hazard. The readings belong to the session, which may free them once it is no longer followed, or destroy them along with itself. So when setting an entry that is empty and still loading (the case where old points are kept), I take the current readings first. I also connect the entry's destroyed signal to take readings while they still exist. Whether the session frees readings in other situations still needs a look.

The stale-curve bug comes from the old rule: an empty, loading session triggers no rebuild, and if its load ends with no readings, fieldReadingsChanged may never come. I mark the kept points as belonging to another session and watch loadingChanged. Once loading is over, a queued call clears them if the mark is still set. The queue matters because the entry may announce its readings right after the loading state flips, and a rebuild should win over the clear.

Edge cases: pointCount must work before takeReadings, so it uses m_readings' size in that state. copyPoints clamps from at zero and returns false for a given list. Zero or one reading gives no points.

The tests should check the point counts for recorded, growing and long sessions. They should compare vertices() against the step rule with exact types, qint64 x and double y. They should check that a given list round-trips unchanged, even a malformed one. They also need the loading-session cases: a load that brings readings, and one that brings nothing and must clear. The benchmark should follow pointCount and read the shown curves instead of waiting on the pool.